When a folder is handed to the player while another folder or link import is still running (say from a second start of the player or a drop), it is silently ignored. It should instead wait and be imported once the current import finishes, so the user's folder is not lost.

Right now importFolder returns early when folderImportRunning is set, so any path arriving mid-import is dropped with no trace. The flag is set for the whole modal exec of the scan dialog, and importLink uses the same flag. So a folder passed in during either kind of import disappears. I'll keep a list of pending folders. When the flag is set, importFolder appends the path and returns. After the dialog's exec returns and the flag is cleared, both importFolder and importLink start the next queued folder. Rather than recurse straight into another modal exec from inside the finishing one, I'll post it with a zero-delay single shot, so the current call unwinds first. Nothing new starts once quitting is set.

The test imports a first folder and, from inside its first item callback, hands over a second one. It then checks the order of calls: folder first, its file, save, then folder second, its file, save. That pins down that the second folder is neither dropped nor interleaved with the first.